The QML screens cannot open a page in a window of its own. A page should be able to pop out into a standalone Markdown window, parented to the main window and tracked per section. If no window is showing yet, the request should do nothing.

Bridge is the QML facade, and today it only reaches the app through the BridgeActions callbacks: setting store, guest login, logout, exit and note context. It has no handle on the QML engine, so it cannot build a window. AppManager::CreateStandaloneWindow builds windows with its own QQmlComponent code. I want to pull that into a shared CreateQmlWindow(engine, url) helper so Bridge and AppManager build windows the same way. The component gets the first root object as its parent, and load failures get a warning. Passing AppManager itself into Bridge would be the other route, but that undoes the callback design, so I am adding an engine callback to BridgeActions instead.

The new openStandaloneMarkdownWindow(section_id) returns early when the engine is null or has no root objects. It loads qrc:/qml/app/StandaloneMarkdownWindow.qml. It hands the window to StandaloneWindowManager only if the object actually casts to a QQuickWindow, together with the section id and the current note context. Tests should check two things: with no engine or no root window, nothing is created; with a main window present, the created window is a child of it and is registered with the manager.